The warp code carries private copies of three small vector helpers: loading a pixel's four bytes as one word, splitting four such words into alpha, red, green and blue lanes, and turning a colour value into a held byte while reporting whether it lies too close to a whole number to trust. The blend code has near-identical copies under other names, and the copies have begun to drift in how they find the nearest whole number. These should be defined once, in the shared header, and used everywhere, with the same bytes coming out of every path as before.

Right now this file defines Word, which copies four bytes into a uint32_t, and Channels, which widens each lane without sign, masks out one byte at a time and turns it into an exact double with the 2^52 trick. The blend code has TapWord and TapChannels with the same bodies. ColourLanes in StoreRun adds 1e-7 to sum times reciprocal and truncates through QuadInt to get a whole part. It flags a lane as near when the fraction is below 1e-9 or above 1 minus 1e-9, holds the value to [0, 255] and converts. EdgeBlendLanes and ShiftColourLanes each repeat that near-and-hold block with small differences: they take an absolute value of the fraction and order the clamp the other way round.

The cause is plain copying. Each vectorised path grew its own helper, and a fix to one would not reach the others. The near test is the part that matters most, because it decides when the fast reciprocal result is thrown away for the exact per-pixel form. Three versions of that rule invite three slightly different answers.

The shared header already holds the vector types, Select and AnyLane, so the pixel word load, the lane split and one byte-holding check belong there. For the check I want the distance to the nearest whole number found by adding and taking away 1.5 × 2^52, with the sign bit masked off. That works for magnitudes below 2^51 and no longer depends on the value fitting a 32-bit int, which the truncating version needed. I could keep truncation and just move it, but then negative inputs give a negative fraction in the form ColourLanes uses, and the test only half-works there. Rounding to nearest avoids that.

Edge cases need care. The clamp goes from "at or above 255 gives 255, at or below 0 gives 0" to "above 0 and below 255 keeps the value, else 255 or 0". For ordinary numbers the two agree at 0, at 255 and in between, so the bytes should not change. A NaN would now become 0 instead of reaching the conversion. A value just under a whole number, like 3 minus 1e-10, was caught before by the upper test and is caught now by the absolute distance. Values exactly halfway are 0.5 away either way, so the rounding mode does not matter.

Along with this, every call site in this file moves to PixelWord and PixelLanes, and ColourLanes becomes a thin wrapper around HeldBytes. The header needs <cstring> for memcpy, and I should check whether this file still needs it for anything else. In StoreRun, the three ColourLanes results are combined with bitwise & on bools. I will cast each to int and combine those, so all three calls still run without short-circuiting. This probably also quiets a compiler warning about bitwise operators on bools, though I should confirm which flags are active. StoreLanes and SnapNonNegative keep their own logic.

Tests should pin down that StoreRun gives the same bytes as StorePixelPlain across runs. They should include colour quotients that fall just above and just below whole numbers, so the fallback is taken, and values at 0 and 255 and past them. The same checks should run for the edge-blend and shift paths that now share the helper, under both the avx2 and default clones.